The log listener and the event server core are knotted together. The listener's source includes the server's header, takes a pointer to the concrete server, and asks the server for the greeting's TTL parsing and for the per-listener pending-byte bound. The server's header in turn knows about the listener. The listener cannot be built, tested or fuzzed without dragging in the whole server. I want the listener to stand on its own, owning the rules that concern only it. Greeting parsing and the queue limit should keep exactly their present behaviour.

Today log_listener holds an event_server_core pointer and calls back into it with listener_greeted and listener_failed. In take_greeting it decides its form through event_server_core::wants_ttl. In takes it compares queued bytes against event_server_core::max_pending_bytes. Both of these describe the listener, not the server: how a greeting is tokenised and how much may pile up behind one listener's write in flight. They sit on the server only by accident, and that forces the listener's source to include the server's header.

I'll give the listener a small abstract owner interface declared in its own header, with the two callbacks as pure virtuals. Its destructor will be protected and non-virtual, since nothing deletes a server through it. event_server_core then derives from it, marks both callbacks override, and includes the listener header instead of forward-declaring the class. That direction is fine because the listener no longer includes the server. A forward declaration of the server alone would not work, because the listener needs the constant and the parser.

wants_ttl and max_pending_bytes move onto log_listener unchanged. The tokeniser still splits at white space, makes each punctuation character its own token, and is case-sensitive. I'll move the cctype include with it and drop it from the server source. Callers need updating: the unit test's token cases and its long-event case, and the fuzz target, probably among others that I still need to grep for. The existing tests should then pin the behaviour. The token cases, the "TTL" check in the fuzzer, and the oversized event reaching idle listeners should all pass exactly as before, with only the names changing.